The statistics window only covers the treble and bass clefs, and it always names notes in letter notation, whatever naming the player picks elsewhere. Players who practise alto or tenor clef cannot see their results at all. Players who use a different naming see names in the heat map and in the confusion list that do not match the game. The window should offer tabs for the alto and tenor clefs too, and should name notes in the player's chosen naming. When that setting changes, the window should redraw.

Today StatisticsWindow builds a QTabBar with just two tabs, 高音谱号 and 低音谱号, and passes the current index to the heat map and to mostConfused. The confusion rows are built with pitchName from the old note_names header. That name is fixed, so the window has no notion of a naming setting. The heat map is built the same way: its setFigures takes only statistics and a clef, and it names keys with a free pitchText that also calls pitchName. Sharps and flats now feed the figures, and there are more clefs, so the window needs two things. It needs the extra tabs, added in the order that matches the clef numbering the statistics use, and it needs a naming it can pass along.

I keep a naming_ member in the window, Letters by default, and a public setNoteNaming that stores it and calls refreshSoon rather than redrawing at once. This fits how other changes already reach the window. In refresh I define one small lambda that turns a MIDI pitch into nameWithOctave(naming_, spellingOfPitch(pitch)). The two ends of each confusion pair then use exactly the same spelling as the heat map's tooltips. I pass naming_ into heatMap_->setFigures so the heat map follows the same choice. I could have kept pitchName and mapped its result afterwards, but a pitch spelled straight from the naming avoids mismatched accidentals.

Elsewhere, whatever owns the player settings probably has to call setNoteNaming at start-up and whenever noteNames changes, and that wiring still needs a look. A test should check that the alto and tenor tabs pick the right clef's confusions, and that switching naming changes the text of the confusion rows.